A point or line series with more points than its plot has pixels stops drawing every point. It keeps only one point per pixel, so even a thousand-point chart comes out approximate. Charts that can be drawn in reasonable time should show the exact picture of every point. Thinning should start only for truly huge series.

Today `PointPixelFilter` switches on as soon as the point count exceeds the pixel count of the plot plus its one-pixel frame, `m_columns * m_rows`. Once on, a point is drawn only where the series has not drawn one yet in this pass. That bounds the work, but the picture changes, because a line then joins only the kept points. A modest series on a small plot is thinned without need, though drawing a few million primitives takes seconds, not minutes. I'll add a class constant `kExactPoints` of 2,000,000. The constructor will activate only when the points exceed the larger of that and the pixel count. Taking the max rather than replacing the pixel test keeps an enormous plot from being filtered below its own pixel count.

The header and constructor comments need updating to say the picture is exact below the threshold. The existing test draws 1000 points on a 10×100 axis and expects one pointer per pixel. It should now expect all 1000 Rectangles. It also needs a second stage that grows the series to `kExactPoints + 1` to check one pointer per pixel. Those added points must go in ascending X, since a sorted series appends them at its end.